Saving table state is too slow: every change builds a new file, syncs it, swaps it into place by renaming, and syncs the folder, and that is about half the cost of a reveal to 50 players. Saves should be much cheaper. Reading the state back must still return the newest complete state, even if the last save was interrupted partway through.

Today readTableFile looks only at the file named by tableFilePath. That works because the writer's swap always leaves a complete state under that name. To make saves cheaper, the writer will instead write in place, alternating between the state file and the hidden file beside it. Each write goes into whichever file holds the older state. So after any write, one of the two files holds the newest complete state, and an interrupted write can only spoil the older one. The reader therefore has to consult both. I am moving the hidden path out of TableFileWriter::nextFilePath into this module as hiddenTableFilePath, so the reader and the writer cannot disagree about it. I am also splitting the existing read-and-parse body into a helper that takes a path and the map name.

readTableFile reads the saved file as before. It ignores the hidden file if it is a symlink or not a regular file. It prefers the hidden file only if that file parses, has rev > 0, and is newer than the saved state or the saved file failed to parse. In every other case it returns the saved result, including the saved file's error. The tests need to cover several cases: truncate the older of the two files after each write and check that savedRev still gives the newest revision; a stale or garbled hidden file; and a state file replaced by another program. The writer's tests have to switch to the new path function.